The guard that sets TransferBusy while a file is read or written exists only privately inside this one source file. Other file readers and writers need the same guarantee that the flag is raised during the transfer and always cleared afterwards. The goal is one shared guard rather than separate copies.

Right now this file defines BusyScope inside its anonymous namespace. It takes a Workspace reference, sets ws.flags.TransferBusy to true in its constructor and false in its destructor, and it cannot be copied. That works here, but the anonymous namespace makes it invisible to every other translation unit. Any other file reader or writer that wants the same behaviour would have to copy it. The copies could then drift, and a copy that misses a path would leave the flag set.

I'm moving the class into its own header, files/busy_scope.h, and including it here. I'm not copying it or putting it in a broad utility header. Call sites in this file should stay as they are, as long as the shared class keeps the same name, namespace and constructor, which I still need to check. The anonymous namespace and Refuse stay. Tests should check that TransferBusy is false after a refused read, as the hex-file tests already do through expectUnchanged.